The threadpool tests spin forever in a yield loop while they wait for pending tasks to drain or for a semaphore count to appear. If that condition never comes, the test hangs instead of failing. These waits should be bounded and should report a clear failure.

Two places in the threadpool tests busy-wait with `std::this_thread::yield()`. One loops until `pool.pending_tasks()` reaches zero after `done.wait()`. The other loops until `UTL_semaphore_count(sem)` equals 3 before `release.count_down()` lets the destroyer finish. If a regression stops the pool from draining, or the stop entry is never queued, either loop spins forever. Then the whole test binary hangs and never points at the broken test. The semaphore tests have the same pattern, and they are moving to a shared bounded helper from `support/wait_until.h`. I'll use that helper here too rather than hand-rolling another deadline loop in each file.

I keep each predicate exactly as it is now and pass `wait_bound_default` with a zero poll interval, so it still yields tightly rather than sleeping. I wrap each wait in `EXPECT_TRUE`, which turns a timeout into a failure at that wait. The later checks still run: `bad`, `runs`, and the join after `release.count_down()`. So a stuck condition shows up as a plain failure and not as a hang.